When a value in the DEFAULTS section of the settings file is wrong, starting a new exam fails badly or not at all. A non-numeric default for the eye, program, strategy or another list gives a bare conversion error that names no key. An index past the end of a list names only the position and the list. A brightness outside the 0 to 100 scale goes straight to the exam data. Each faulty setting should be refused before the exam is prepared, with a message that names the file, section and key and gives the accepted range.

Today the `choice` helper in this file takes the chosen text, the vocabulary and the setting's raw string. When nothing was chosen it runs the string through `StrToInt` and, if the index falls outside the list, throws "DEFAULTS: a posição %1 não existe na lista de %2". A value that is not a number never gets that far: `StrToInt` throws its own conversion error, something like "'error' is not a valid integer value". Neither message names the key, and the conversion one does not even name the file or section. Brightness is worse: `StrToInt(s.GetBrightness())` is cast to `std::int16_t` with no bound at all, so 250 or -5 lands in `SetBrilhoVideo` unchecked.

The root cause is that each reader converts and checks a setting on its own, or not at all. The start level in the program loader and the `IntensidadeMC` read in `ExamRun` have the same problem. So instead of improving `choice`'s private check, I want one shared reader, `SettingsRange::Whole(settings, key, min, max)`. It reads a key and refuses a missing, non-integer or out-of-range value with one message form: file, section, key and the accepted range. That is why `choice` now takes the settings and a `TBIniSettings::Key` rather than the string from `GetEye()` and the like. The helper needs the key to name it. The range for a list is 0 to `items.size() - 1`, and brightness gets 0 to 100.

I also want every setting the run depends on checked before any of it is used, so a bad key is reported at once rather than part way through preparing state. `Prepare` should therefore call `RunSettings::Check(s)` first, before it resolves the eye. The CLI `examRun` should call the same check right after `LoadSettings`. The per-key calls inside `choice` stay, because `Check` may not cover every list key. `FetchEarlierExam` only reads strategy, program and eye through `choice`, so it gets the better messages without the full check. I leave it that way because it runs on its own and should not fail over settings it does not use.

There are some edge cases. In `choice`, the settings are only consulted when the user chose nothing. An explicit choice still goes through the `items.contains` check, and that message stays as it is. An index equal to the list size must be refused, since the old `i >= items.size()` check is now expressed as an inclusive upper bound of size minus one. If a vocabulary list were ever empty, the range 0 to -1 would reject every value. That seems right, but I should confirm no list can be empty. Brightness below 0 or above 100 used to pass silently and is now an error. Any shipped default outside that scale would start failing, so the stock settings file needs a look.

Alongside this, the file needs the `RunSettings.h` and `SettingsRange.h` includes. `ExamRun` drops its private `settingsFile()` path lookup for `IntensidadeMC`, probably in favour of the same range reader. The loader reads `LimiarInicial` through the helper with `kNivelMinimo` and `kNivelMaximo`, and only when some line actually needs it.

Tests should pin down the message text for each kind of fault on a list key: a missing key, a non-number, an index one past the end, and a negative index. They should check it follows the same "VZ800.ini, seção [DEFAULTS], chave …" form the loader tests use. They should also cover brightness at 0 and 100 passing and at 101 and -1 failing. Finally, `Prepare` should throw before touching `state` or `dados` when any checked key is bad, and an explicit choice should still bypass a broken default.